The settings dialog in the insert UI turns the ANSI/GBK strings it receives (the user-settings and custom-BOM XML paths, part name, configuration, standard code, mark) into wide text through small local wrappers over the clientcfg ANSI helpers. It turns the chosen save folder back the same way. Several other modules carry near-identical copies of these wrappers, and some handle a null pointer while others do not. We want one shared conversion path from the platform base text code, used everywhere, so GBK handling behaves the same and a null string reads as empty.

Today the dialog has two private helpers in its anonymous namespace. WideOf calls clientcfg::AnsiToWide on the text, or on "" when the pointer is null, and copies the result out of a unique_ptr<wchar_t[]>. AnsiOf does the reverse with WideToAnsi for m_userSet.SaveFolder in SaveFileOptions. The same pattern is repeated elsewhere. The CAXA download process and the Pro/E hidden dialog each have a fromAnsi/FromAnsi that does not guard null before calling AnsiToWide. The custom BOM reader has a WideText that does guard it. Each copy is its own small rule about ownership and null. The platform base text header already offers gbkToWide and wideToGbk, and its tests expect the const char* form to treat nullptr as empty.

I'll drop both helpers and the ansi_text.h include, pull in platform/base/text.h, and call pb::gbkToWide in the constructor's member initialisers and pb::wideToGbk(m_userSet.SaveFolder.c_str()) where the save path is narrowed. Keeping local wrappers that forward to the new functions would only keep the duplication alive. The null-to-empty behaviour WideOf had is kept, because gbkToWide of a null const char* yields an empty string.

The other copies go the same way: the download process, the Pro/E dialog, and the BOM item reader. Nearby, hand-rolled rfind('\\') splits on narrow GBK paths can cut inside a double-byte character. So folder splitting should move to pb::folderOf on the wide form, as in DefaultBomFilePath, MakeFolderTree and CreateFileWithFolders. I still need to check whether anything else includes ansi_text.h before deciding its fate. Tests should pin null input reading as empty for the C-string overloads, and GBK round trips for the known cases, including characters whose trail byte equals '\'.